When a shared page link carries its key script in packed-keys, the web build refuses it every time. It reports that the value is not a key script packed by the page, even when the page has unpacked it correctly. A shared run with its keys packed into the link therefore can't be replayed in the browser.

The web entry point should accept the script the page unpacked. It should report a script that unpacks beyond the key-script size limit, and keep the page responsive while a long script is read. It should also exit with the same usage status the desktop uses.

Right now main passes only the query string to pageOptions. When pageCommandLine meets a Packed parameter, it can do nothing except return a usage error saying the value is not a script packed by the page. The page's script already inflates packed-keys through BoxelPage.unpackedKeys(), and the parser now takes a pointer to an UnpackedKeys holding the script and an overLimit flag. It refuses with a size message when overLimit is set, and with the old message when nothing was unpacked. What is missing is getting that result from JavaScript into C++.

I'll add an EM_JS bridge, pageUnpackedKeys, that returns a malloc'd copy and writes its byte length and the over-limit flag through out-pointers. I want an explicit length rather than a NUL-terminated read, so a NUL inside the script survives. That means building the std::string from pointer and length and freeing the copy right away. Null means nothing was unpacked, and then the parser gets nullptr. overLimit is written before the null check, so the flag is defined either way.

After parsing I reset the optional, so a script of up to many MiB isn't kept alive for the whole run. Reading a long script can take a while. So I'll register an EM_ASYNC_JS pageTurn through setKeyScriptTurn, which yields with setTimeout(0) so the browser stays answerable. This probably relies on Asyncify being enabled in the build, which I still need to check. The literal 2 in the usage path becomes the shared kExitUsage, which moves out of the desktop's anonymous namespace.

Tests should cover four cases: an unpacked script containing a NUL survives intact; overLimit gives the size error; a null result still gives the "not packed" message; and usage failures finish with kExitUsage.